Every database test for member orders builds its own test database, seeds the same member and products, and fills in the same login input by hand. The concurrent-orders test is one more copy. It also counts rows by writing whole "select count(*) as n" queries and comparing the results as strings. Whenever the seed data or input fields change, each copy drifts on its own. The concurrent-orders test should run on the same shared database setup and member input as the other order tests. Its row counts should read as plain numbers over a table and an optional condition.

ConcurrentOrdersDbTest sets itself up today. It calls REQUIRE_TEST_DATABASE, creates a TestDatabase in server_, inserts member M100 with password pw1, and inserts products A01, B02 and C03 with two price columns. Order() fills a MemberLoginInput field by field: M100/pw1, computer "07", the given localId, requirement "加急", the three-product list, and the server settings. It then calls MemberLoginDb with OdbcConnector::Default() and an InlineJobContext. Its Count helper runs raw SQL and returns column "n" as a string, so the assertions compare against "200", "600", "1" and "0". The member-login tests and the one-order-per-job tests hold near-identical copies of this setup. I am moving all of them onto a shared OrderDatabaseTest fixture in submit/OrderDatabaseFixture.h.

For this class I keep only what is special to it. Order() starts from the fixture's Input(), sets the localId it is given, and replaces productList with "A01:3/B02:1/C03:2/". The override matters because the other suites use a two-product list, while both tests here depend on three lines per order: 600 rows for 200 orders, and 3 rows for one placed order. Before I rely on the fixture's seed, I still need to confirm it inserts C03. I also need to confirm it gives M100 prices these tests accept. If it does not, the product list will not price.

I keep the call to MemberLoginDb with OdbcConnector::Default() and a fresh InlineJobContext for each call. I do not route it through the fixture's login helper. Eight stations place orders in parallel, and a shared counting connector or a shared job context would probably be touched from several threads at once. A fresh default connection per call keeps the stations independent. The fixture's Input() may carry different incidental fields than before, such as the requirement text. The assertions here only look at whether each order was placed, order numbers, row counts and the status text, so that should not matter. FailLines stays in the class and keeps calling server_->Run, which now belongs to the fixture.

Count moves to the fixture. It takes a table name with an optional alias and where-clause, and it returns an unsigned number. The query that checks each head has exactly three lines therefore becomes "DB_ordermain h where (select count(*) ...) = 3", and the expected values become 200u, 600u, 1u and 0u. The includes for JobContext, MemberLoginDb and TestDatabase go, along with the using-declaration. The fixture header probably brings in what is still needed, so I will check that the file still compiles on its own.

The tests should pin the same behaviour as today. In the concurrency test, every one of kStations × kOrders orders gets a distinct number, there are 200 heads and 600 lines, and every head has exactly three lines. In the retry cases, each row-count pair and the "插入订单号失败" status follow c.placed, as they do now. If the fixture's seed or count helper behaves differently, these numbers will show it straight away.